The progress bar reports the fraction done, the point count and the elapsed seconds, but gives no sense of how long the run still has to go. Users watching a long computation want a rough estimate of the remaining time, shown only while the run is in progress.

Today ProgressBar::render builds the bracketed bar and formats a tail like " 50% 100/200 points, 2 s" into a 96-byte buffer. It does not estimate time remaining. The simplest estimate uses the average rate so far: elapsed_s scaled by (total - done) / done. A smoothed or windowed rate is an option, but render is a static function of done, total and elapsed, so it holds no history. The linear estimate fits that signature and is good enough for "about N s". I only show it when done > 0, which avoids dividing by zero, and when done < total, since at completion the remainder is zero and just adds noise. The finished line should keep its current form.

The longer text needs a larger tail buffer, so I raise it to 128. finish() blanks the line with 80 spaces, and that can now fall short of the longer line, so I raise it to 100. The test should pin the three cases. At 0 there is no estimate. At 100/200 after 2 s it shows ", about 2 s left". At 200/200 there is no suffix.